The FeatureAttrRec record layout and its text helpers sit in the converter namespace, mixed in with stage and outcome logic. The DM attribute stage and the attribute-to-CSV code each reach into that layer for the same record format. The record format should be one shared unit on its own, outside converter, so every reader and writer uses the same definition.

Right now the DM attribute stage's header declares areaRecord as returning converter::FeatureAttrRec. Its implementation builds the record and stores the text with converter::storeText. On the CSV side, formatAttrCsvLine and formatAttrCsv take the bare FeatureAttrRec, fieldText reads text fields, and a local readFeatureAttrRecords decodes records with kFeatureAttrRecSize and decodeFeatureAttrRec. I am moving the record type, its size constant and the store and read text helpers into a pdb namespace. The reading side's helper becomes pdb::storedText. I am deleting the CSV side's local reader, so record decoding probably needs to live with pdb too.

Outcome and stageFeatureAttrDatabase stay in converter. Only the record format moves. In this header that means areaRecord's return type and the comment naming the record. Any caller that uses the old names, including other stages and tests, still needs a look. Tests should check that areaRecord still sets ID, StatusCode 3, SymbolCode 0, the box fields, and Text1 as the CP932 form of "自動算出代表点". They should also check that storedText reads back what storeText wrote.